When the server sends a notice rather than a tip of the day, the client still opens it as a tip window, with the tip buttons and the "Don't show again" box, instead of as a plain notice. Only one such window can exist at all, so a notice overwrites an open tip and a tip overwrites an open notice. A server that repeats the same text also makes the open window redraw and jump back to its first line. Notices should open as notices. One tip and one notice should be able to stay open together, each replaced only by its own kind. The same text arriving again should leave the window as it is.

Today openTipWindow walks the gump list and hands the lines to the first gump of kind TipsWindow it finds. It never asks what that window is. If none is open, it always builds a TipsGump with the tip flag set to true. The service interface, TipsWindows::openTips, carries no notion of kind either. So a type other than 0 in the 0xA6 packet ends up as a tip with buttons. Tips and notices also share the single slot. I need to carry the kind through openTips and its implementations into openTipWindow, including the NoTipsWindows fallback and the forwarding class. The caller that reads the packet type probably needs a look so it passes the right value.

In the loop I will skip any open window whose isTip() differs from the requested kind, so each kind keeps its own slot. When a window of the same kind is found, I could always call takeLines. But takeLines starts the text over from its first line and redraws, so a repeated packet would reset the player's scrolling. Comparing the raw lines with m_lines would be wrong, because keepLines trims the text: it keeps at most kMaxLines lines, cuts each line at a NUL, and cuts it to kMaxLineLength characters. I will pull that trimming into a static keptLines, which keepLines then uses. A new showsLines compares keptLines(lines) with m_lines, so two texts that trim to the same result count as equal. The window is brought to the front either way.

Tests should pin down several things. A notice opens without tip buttons. A tip and a notice can be open at once, and each new one replaces only the text of its own kind. A repeat of the same text keeps the scroll position. Text that is longer than the limits but trims to what is already shown counts as the same. Because tips touch settings such as lastTip, the fixture should restore the settings file and those values afterwards.